A started child's standard error cannot be read on its own today. It either goes into the From pipe with KIV_PROCESS_ERROR_TO_FROM, where it mixes with normal output, or it is not piped at all. Callers who need to tell diagnostics apart from output have no way to do it. They should be able to ask at start for a separate Error pipe with KIV_PROCESS_PIPE_ERROR, then use it through kiv_process_receiveError, kiv_process_getErrorFd, kiv_process_getErrorFile and kiv_process_closeError. Error should follow the same text/binary, threading and close-wakes-reader rules as From. Stop and release must close it too, and asking for both a separate Error pipe and KIV_PROCESS_ERROR_TO_FROM must make the start fail.

Right now this file defines a private Direction record in its anonymous namespace. It holds member pointers to the descriptor, stream, handle and use gate, plus a `reads` flag, and there are exactly two instances, kFrom and kTo. closeDirection is private too, and kiv_process_stop and kiv_process_release close the pipes by calling kiv_process_closeTo and kiv_process_closeFrom one after the other. The receive path is written directly against fromFd. Each stream getter passes its own mode string to streamOf, picking "r"/"rb" or "w"/"wb" from the binary flag.

A third direction, Error, reads like From: the host reads it, its stream is a read stream, and a close must wake a reader blocked on the pipe. Copying the From code three more times would work, but the start code also has to create one pipe per wanted direction and undo what it made. If every place keeps listing directions by hand, the next place someone forgets is a leaked pipe. So I want the Direction description in a shared header, direction.h, with a table kDirections that the start, stop and release code can iterate. Each entry also carries its start flag and the standard handle it replaces. The start code then keeps per-direction arrays in Made, indexed in table order, and checks with a static_assert that From's slot is still 1, because ERROR_TO_FROM needs From's child end. I rename `reads` to `hostReads`, so it is clear whose reading is meant; "reads" is ambiguous once the child's side matters to pipe creation.

In this file, the stream mode moves out of the getters and into streamMode, derived from hostReads and the binary flag. The Error getter then cannot pick the wrong mode. Receiving becomes receiveOn, taking a direction, with the same checks as before: bad arguments give -1, a shut gate or a non-positive descriptor gives -1, and a zero count gives 0 without touching the descriptor. closeDirection leaves the anonymous namespace for kiv::core, and I add closeDirections, which walks kDirections, so stop and release close every direction in one call. The wake condition stays `hostReads || othersInside > 0`. That now covers Error as well as From, and the comment should say so. A To close still wakes only a waiting send, and the give-back flushes the To stream.

Edge cases to handle. An Error direction that was never made must behave like an unpiped From: descriptor 0, null stream, -1 from receive, and a close that does nothing. descriptorOf and the gate probably already give that, since the fd stays 0. PIPE_ERROR together with ERROR_TO_FROM has to fail the start before anything is created, even without PIPE_FROM. The start code handles that with a contradiction check, and I should confirm that check runs before any pipe is made. PIPE_ERROR without PIPE_FROM is allowed. Binary mode must apply to Error's descriptor and stream like the others.

Beyond this file, the header documents the new flag and the four calls. It also changes its "both directions" wording to "every direction", and adds closeError to the calls a watchdog may make. The start code wraps each wanted host end into a descriptor in a loop. The Linux side probably needs the same table-driven pipe setup, and that still needs a look.

Tests should pin down the following:
- a child writing to both streams produces separate data through receive and receiveError;
- text mode turns CR LF into LF on Error, and binary mode passes bytes unchanged there;
- getErrorFile returns a read stream;
- kiv_process_closeError from another thread wakes a receiveError blocked on a child that keeps the pipe open;
- stop and release close Error;
- the contradictory flag pair makes kiv_process_start fail;
- the Error calls on a record started without PIPE_ERROR return 0, null or -1.